The desktop editor test fixture no longer matches how the program is put together. The effect core now comes into being without GUI arguments, its editor is a separate object, and the standalone program wraps the effect in a host. Tests that poke menus, panels and controls need to drive that same arrangement, or they stop building and stop proving anything about the real program.

Today the fixture's SetUp builds the plug with MakePlug(nullptr, nullptr) and casts plug->GetGUI() to IGraphicsDesktop. Elsewhere MakePlug now takes no arguments and the GUI belongs to a separate HarshbloomEditor built over the effect. The scope tests, the lock-wait benchmark and the LV2 UI already get their GUI from the editor. The standalone app keeps a global IFxStandaloneHost next to the effect and editor, and this fixture can't reach the GUI through the plug any more. I'll create the plug first, then an IFxStandaloneHost(plug.get(), IFxInstanceInfo()) "as the program runs it", then the editor over *plug, and take g from editor->GetGUI(). I give the host a member rather than skipping it, because the point is to mirror the app's wiring, host callbacks included.

Teardown order matters. The editor holds a reference to the plug, and the host probably keeps a pointer to it. So I'll reset the editor, then the host, then the plug, and only after that clear the panel runner and menu tracker. The existing assertion that g is non-null stays and still guards the rest.